The access specifiers in this header's sink and progress class declarations sit at column zero, which doesn't match the project's formatting convention of indenting them by two spaces. They should be brought in line so the header is consistent and formatter runs stay clean.

Each class here (PtxSink, StdoutSink, NullSink, ptxgui::Progress, StderrProgress) puts its public label flush at column zero, with members indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the formatter config asks for, given the request, but I still want to check the config to be sure. The fix is whitespace only: every public label moves to two spaces of indent. Declarations, virtual destructors, overrides, the empty NullSink::write body and the comments all stay exactly as they are.

I'm not restructuring anything else or turning the classes into structs, because that would change more than whitespace for no reason. Other headers may have the same mismatch and need a look. There is no behaviour to test. The check is that the code compiles unchanged and that the formatter reports no diff on this file afterwards.